Run-length compressed bitmaps can make the decoder do far more work than the picture's size warrants. A run longer than what is left of its row is still stepped through one pixel at a time, and a stream of long runs that never ends a line keeps the decoder busy long after every pixel could have been filled. Decoding should cost no more than the picture's size, and streams that are clearly too long should be refused with a clear error. Callers that need a tile of a known size also want to read a bitmap's size from its header and refuse a mismatch before any pixels are decoded.

Today decodeRunLength writes pixels through a small put lambda. It checks whether x is still inside the row, writes the palette colour if so, and increments x every time. A count code or a literal run of up to 255 therefore costs 255 steps even when the row has only three pixels, and anything past the row's end is thrown away one step at a time. Nothing limits the number of codes either. The loop ends only at the end of the bitmap, when y drops below zero, or when the input runs out. A file made of endless runs with no end of line therefore costs roughly 255 pixel steps for every two input bytes, however small the declared picture is.

I want to fix both halves. I'll replace put with a putRun that takes the count and a function giving the index of pixel k. It writes only qBound(0, width - x, count) pixels and then advances x by the full count. Once x is past the row, the bound comes out at zero, so later runs on that row cost nothing, and the next end of line starts the row above afresh. The nibble and literal selection moves into small lambdas and keeps its current behaviour. I considered relying only on the input length to bound the loop. That bounds the number of codes, but it still lets a small declared picture take as many codes as the file holds. So I'll also count the codes and refuse once they pass width * height + height + 1. The reasoning is that every code except the end of line and the end of bitmap puts or skips at least one pixel. That allows at most one such code per pixel, one end of line per row, and one final end. The error names the width and height, so the message says the data are longer than those pixels can need.

The bound has to be exact at the edge. A 2 x 2 picture coded one pixel per code, with both ends of line and the end of bitmap, uses exactly seven codes and must still decode. An eighth code must be refused. The count check comes before the cut-short check inside the loop, so an over-long stream reports the length problem rather than truncation. I should also confirm that the delta and other escape branches really do skip at least one pixel, since the limit depends on that. The scanLine call inside putRun uses int(y), and the while loop already keeps y non-negative there.

For the size, I'll add a function that runs readLayout alone and returns the width and height as a QSize. It returns an invalid QSize when the header is broken or either dimension does not fit in an int. DecodeBmp gains an optional expected size. When the size is valid and differs from the header, the decoder fails with a message of the form "is W x H pixels, not w x h". This happens right after readLayout, before the allocation limit and before any pixel buffer exists, so a huge declared picture offered as a small tile costs nothing. The declaration in the header and every caller still need a look, so the new parameter stays optional and existing calls are unaffected.

Tests should pin the clipping with a 3 x 2 8-bit file: a run of 255 followed by more pixels on the same row, then a literal run longer than the row. A 4-bit run of 255 in a row of 3 should alternate the two nibble colours. The exact-limit 2 x 2 case should decode, and eight single-pixel runs on 2 x 2 should fail with "longer than its 2 x 2 pixels". The size tests should cover reading 6 x 4 from an encoded tile, accepting it when 6 x 4 is expected, refusing it when 6 x 5 is expected, refusing a 5000 x 5000 header when 40 x 30 is expected, and returning an invalid size for a bare "BM".

Finally, a large stream of long runs without any end of line against a 640 x 480 header should be refused quickly through the code limit. It should not be stepped through pixel by pixel.